The shell offers no way to start the CSV import of examinees by command, although other import and setup windows can be opened that way. Users need to reach the CSV import window through a named command so they can bring examinee data in from CSV files.

The kWindows table maps command names to handlers that open windows on the shell. Most entries, such as INTERNETSETUP, go through withOwner with a pointer to an open function. A few use a lambda, the backup import because it reads an argument, though MANUELLUPDATE uses one without reading its arguments. There is no entry for the CSV examinee import, so asking for it by name has no effect. The window already exists elsewhere, and its entry point is probably declared in interfaces/csvin_wnd.h. That header has to be included.

The CSV import needs no arguments, so the plain withOwner wrapper fits and a custom lambda would only add noise. The entry point is called CSVIMPORT, not openCSVIMPORT_WND like its neighbours. I need to check that its signature matches what withOwner expects. A test should confirm that the CSVIMPORT command resolves and opens the window with the shell as owner. It should also confirm that the name does not clash with another entry in the table.